The game's window can only be enlarged by whatever the display code picks on its own, and players cannot choose it. Players should be able to set the window's scale, from 1 up to the largest size that fits their desktop. The choice should stick even while the game is fullscreen, and failures should not lose the working window.

The display code already keeps a window_scale and reports the current enlargement through display_scale(). It can work out a fitting scale from the desktop size via desktop_size and window_scale_for_desktop. But nothing lets a caller change window_scale afterwards. I'll expose three things: a setter, a getter for the stored setting, and largest_window_scale, so a menu can offer the valid range. The setter clamps to 1..largest. In fullscreen it only records the value, which the window picks up later. If the clamped value equals the old one it does nothing.

Rebuilding the window means doing what set_window_mode needs: switching the color depth to the desktop's screen_depth, then back to 8. The presenter's cached state also has to be dropped with forget(), and the frame presented again. If set_window_mode fails, I restore the old scale and try once more. The setter then returns the result of that retry, not false as the header comment promises. Tests should pin down the clamping, the fullscreen no-op, and the rollback on failure.